Writing a DCT (JPEG) image into a PDF builds the compressed data in a memory stream that grows step by step as bytes arrive. Large pictures therefore get copied several times into freshly touched memory, which is slow on some machines. The data should be able to go into room set aside up front, sized from the picture, without changing any bytes written and without failing when that room cannot be had.

Today TMemoryStream keeps its bytes in a std::vector that only grows as Write appends. For a large JPEG the vector reallocates repeatedly, copying everything each time into pages never used before. I want a way to tell the stream how much room to expect. I am making it a public Reserve(std::int64_t) on TMemoryStream rather than giving the stream an initial-capacity constructor, because TDctPageSink already owns its stream and only learns the size later. Both call sites size the request from DctDataReservation(width, height), which has to be added to the DCT rows header.

Reserve is only advice. A zero or negative count, or one above Data.max_size(), does nothing. A std::bad_alloc from reserve is caught and ignored, so the stream just grows as before; that needs <new>. Asking for less than is already held changes nothing. A test should cover -1, 0, 1<<62 and 100 leaving Size at zero, a small Reserve after a write keeping Size at 3, and TakeBytes returning the bytes and leaving an empty stream that can be written again.